The line scanner only builds cleanly with GCC-style compilers. It depends on compiler-specific builtins for bit counting and byte swapping, and on GCC's byte-order macros. A compiler that lacks them either fails to build it or, on a big-endian machine, may silently skip the byte swap and miscount lines.

There is also no way to force the portable scalar path on x86-64 to test it there. Separately, CPU feature detection can report every feature as missing on some runtimes, so the faster lookup kernels never run.

Line counting should be correct and buildable across compilers. Defining `PROBEWELL_PORTABLE_ONLY` should select the portable path.

Today `count_line_ends` adds up carriage returns plus the newlines not immediately preceded by one. It tracks that across 64-bit words through `cr_carry`, and it counts bits with `__builtin_popcountll`. `load_le64` reads eight bytes and swaps them only when `__BYTE_ORDER__` says big-endian, using `__builtin_bswap64`. The SSE2 path switches on whenever the target is x86-64. The `runs_*` probes call `__builtin_cpu_supports` directly and cache the answer in a function-local static.

The popcount and swap builtins are GCC/Clang extensions. The byte-order test is worse than a build break: a compiler that doesn't define `__BYTE_ORDER__` simply skips the swap. A big-endian build would then read the bytes in the wrong order, and the scanner would count wrong.

I'd rather lean on C++20 than stack up per-compiler `#ifdef`s such as an MSVC intrinsic branch. `std::popcount` is portable and still lowers to the hardware instruction where available. `std::endian::native` used under `if constexpr` decides the swap at compile time on every compiler. For the swap itself I keep the builtin when `__has_builtin` reports it. The checks are nested so that preprocessors without `__has_builtin` don't choke. Otherwise I fall back to the three-step shift-and-mask swap. Because `if constexpr` discards the call on little-endian targets, the helper needs `[[maybe_unused]]`.

For the x86 gate, I add an opt-out macro to the existing condition. That way the scalar code can be built and compared on ordinary x86-64 machines.

The feature probes are a different problem. On some runtime libraries the processor model is filled only when `__builtin_cpu_init` is called, not by an earlier constructor. Our static may be evaluated before that, so every feature reads false. I call the init inside a comma expression ahead of each probe's checks. The result is still computed once per probe, and repeated init calls should be harmless. `runs_avx512vbmi` probably needs the same treatment; I still need to look at its body. These builtins sit under `PROBEWELL_HAVE_LOOKUP_KERNELS`, which the build already guards.

Elsewhere the `entry` template is moving from `[[gnu::flatten]]` to a `VINDRA_FLATTEN` macro from `compiler.hpp`, in the same portability spirit. Other GCC-only spellings in the project are worth a sweep.

Tests should pin line counts for CR, LF and CRLF mixes, and especially CRLF split across a 64-byte word boundary so the carry is exercised. They should also check that `load_le64` yields the same value from a known byte pattern regardless of host order. The `PROBEWELL_PORTABLE_ONLY` build should match the SIMD build on the same inputs. Finally, a capable x86 machine should report the expected features as available.